When a send fails, every cause is treated the same way today: refused, unreachable, a TLS handshake that dies after the peer's machine accepted TCP, or a write that stalls because the peer stops reading. As a result, a node that is alive but overloaded or hung gets the same treatment as one that is gone, and suspect pings that never reached it count as silence. The send side should tell the engine which kind of failure happened and when a message was written whole. It should also record connect outcomes and how long messages wait in the send queue, so operators can see slow peers.

Today `settle` turns every failed write into `unableToSend`, which calls `sendFailed(hop, m, true)` with no cause. `writeFrame` returns `Written::failed` whenever `sent != size` and the frame was not abandoned, whatever the errno. On the connection path, a failed `connectionCache.acquire` also becomes `failed`. The engine's suspect logic therefore cannot tell apart a ping lost to nobody and a ping that reached a machine whose node was too busy to finish the handshake or drain the socket. A successful write is logged but not reported to the engine, so the engine cannot know that a ping to a suspect actually left.

I am adding a `stalled` value to `Written` and passing a `TBXEngine::SendFailure` into `unableToSend`, which forwards it to `sendFailed`. For writes, the signal is errno `ETIME` after a short send. I capture errno right after the send and before `ACE_DEBUG`, because logging may overwrite it. A stalled channel leaves the far reader mid-frame just as a failed one does, so `sendOnChannel` has to close the channel for `stalled` too. On `Written::whole`, `settle` calls `engine().sentTo(hop, m)`.

The connect path is harder. The failure happens inside `connect`, which the connection cache calls, and `acquire` returns only an empty lease. I could widen the `Lease` to carry a reason, but that changes the cache's interface for one bit of information. The connector runs on the thread that called `acquire`, so a `thread_local` flag is simpler. I clear it before `acquire`, set it in `connect` from `connection->tcpConnected()`, and read it when the lease is empty. I still need to confirm that `tcpConnected()` exists on the connection type and stays true after a handshake failure. The descriptor-shortage path returns before the flag is read, so it is unaffected. In `connect` I also count `connectsMetSlowPeer_`, and I count `connectsUnanswered_` when TCP never connected and errno is `ETIME`. I put errno back afterwards as the code already does.

For queue latency, `handleBlock` calls a new `noteWait` as soon as a message is taken. If `queuedAt` is the default time point, the block was never stamped and I skip it. After measuring I reset `queuedAt`, so a retried block is not counted twice. System-service commands are keyed by command number and every other service goes to slot 0. Commands at or above `kCountedCommands` are dropped. The maximum is kept with a compare-exchange loop, because several send threads update the same atomic. The clock comes from `aceHelper.node.getClock().monotonic()`, which probably matches how `queuedAt` is stamped; that still needs a check.

Other files need to change as well. The header needs the new enum value, the counters and their accessors, `longestWaitFor`, and the new signatures. The engine needs `SendFailure`, `sentTo`, and the ping-settling logic that uses them. Any other callers of `sendFailed` keep working through the `unreachable` default argument.

Tests should check several things. A write that times out on a connected peer closes the channel and reaches `sendFailed` as `slowPeer`. A handshake failure after TCP accepted yields `slowPeer` and increments `connectsMetSlowPeer`. A TCP connect timeout increments `connectsUnanswered` and yields `unreachable`. A refused connection yields `unreachable` and increments neither counter. A stale flag from an earlier failure on the same thread does not leak into a later acquire. A whole write calls `sentTo`. `longestWaitFor` only grows, ignores unstamped or retried blocks, and puts non-system messages in slot 0.